Number formatting prints large doubles with digits that were never in the value. Today 1e40 comes out as "10000000000000000303786028427003666890752", which is the exact binary value, and not as a 1 followed by forty zeros. The output should stay in plain decimal with no exponent and should still round-trip. It should use only the shortest significant digits and pad with zeros out to the decimal point. Without that, the text looks like garbage to users and differs from what other tools print for the same number.

formatShortest calls std::to_chars with chars_format::fixed and no precision. For fractional values that gives the shortest round-trip digits. For large magnitudes, fixed notation has to write every integer digit, and the library fills them from the exact binary value. That is why 1e40 picks up the "303786..." tail. Plain notation is required, and the existing test expects plain decimal, so switching to general or scientific output is not an option. The shortest digits themselves are fine. Only the padding is wrong.

I'll get the digits from to_chars with chars_format::scientific and lay them out myself. I write into a local 64-byte buffer and keep the sign. I collect the mantissa digits while skipping the '.' and parse the exponent with from_chars, stepping over a leading '+'. The value is 0.d1d2... × 10^(exponent+1), so point_pos = exponent + 1 digits come before the point. If point_pos <= 0, I print "0." then -point_pos zeros, then the digits. If point_pos is at least the digit count, I print the digits and pad with zeros, with no fractional part. Otherwise I split the digits around the point. The existing error fallback of "0" stays.

The edge cases are the extremes. 1.5e300 needs 301 digits, and the subnormal 5e-324 needs "0.", 323 zeros and "5", so kNumberTextMax and every caller's buffer probably need a check that they hold the longest output. The sign and the zero early return stay as they are.

Tests should fix 1e40 as "1" plus forty zeros and 1.5e300 as "15" plus 299 zeros. They should also fix -123.456 and 5e-324, and keep the random round-trip test that checks no exponent appears.